The four span interpolation kernels (tetrahedral and multilinear, for three and four inputs) each repeat the same opening: load every input channel, work out its grid axis, and add the scaled low indices into the table offset of the cell's lowest node. The copies differ only in how many inputs they handle and in local names, so a fix to one can easily miss the others. I want that shared setup written once and used by all four kernels, with output staying bit-for-bit identical, so the kernels are shorter and stay consistent.

Today tetra3, tetra4, interp3 and interp4 all start each group of V::lanes pixels the same way. They call axis<V> on load<V>(in, k, i) with g.maxIndex[k] and g.stride[k] for each input k, then build one vector offset. That offset is the sum of V::mullo(a_k.lo, V::set1(stride[k])) over the inputs, with each stride cast to int32_t. The kernels call it base, lo, p00 or q0. The three-input and four-input versions group the additions differently, and the four-input ones spread the expression over several lines of nested V::add. The arithmetic is the same every time, but it is written out four times.

I plan to add one small templated struct, parameterised on the vector type and the input count N. It holds an array of N Axis<V> values plus the base offset. A helper, cell<V, N>(g, in, i), fills it in a loop that starts base at V::set1(0) and adds each axis's scaled low index in turn. I considered a helper that returns only the offset, but every kernel also needs the per-axis fraction f and step d. Returning the axes and the offset together keeps a single call site per kernel. A fixed N template parameter lets the compiler unroll the loop and keep the array in registers, so the vector code should come out much as it does now.

The change in summation order needs care. The old code adds in a tree, such as (s0+s1)+(s2+s3) for four inputs, and the new loop adds strictly left to right. These are integer vector adds, so the result is the same modulo 2^32 whatever the grouping. The offsets therefore match exactly in every lane. Starting from zero adds nothing extra.

The kernels then use the helper. In tetra3, walk<V> takes c.a[0..2] and tetraSum takes c.base. In tetra4, the walk still uses inputs 1 to 3, and the second tetrahedral sum still offsets by the first axis's d. The final mix between the two rounded results still uses that axis's f and 65536 minus f. interp3 and interp4 use the axes in many nested lambdas (edge, face, half). There I bind const references a0..a3 to the array elements and set p00 or q0 from c.base. That leaves the rest of each body untouched and lowers the chance of a slip. The references point into a local object that lives for the whole loop iteration, so the lambdas can capture them safely.

Nothing outside these kernels needs to change for this. The SpanGrid fields in use are maxIndex, stride and data, and they are read just as before. The struct and helper go after rounded and before the first kernel, so every caller sees them. I should still check that the Axis type can be default-constructed and assigned, because the helper builds the struct empty and then fills in its array.

A test should pin down that all four kernels give identical int32 output before and after. It should run on each vector backend the project builds, with three-input and four-input grids whose strides and maxIndex differ per axis, so a mix-up of axis order in the loop would show. Inputs should include values at 0 and at the top of the range, where the low index is clamped near maxIndex, and points right on grid nodes where the fraction is zero. Span lengths that are not a multiple of V::lanes would also confirm that the tail handling still behaves as it does now.